The search box only understands English words, Chinese characters and hex codes. A romanised reading fails whenever it carries tone digits, tone marks or ü, so "ni3hao3", "lǚyóu", "zhōngwén" and Jyutping such as "nei5 hou2" all find nothing. I want a `lookup` command that takes a query typed any of these ways, says which kind of query it read, and puts the intended word first. I also want a `suggest` command for partial readings. Both should work singly, in `batch`, and with `--json`. A damaged reading index in the data should exit with status 3, as other damaged data already does.

Today the query classifier treats letters, apostrophes and blanks as Roman and rejects everything else. A digit after letters makes the query unsearchable, so "search hello2" exits 1 with "No results were found". Once tone digits count as part of a reading, that classifier and the search behind it change together. The new rule I'm adopting takes letters followed by 1–6, or 0 for the neutral tone. Under it "hello2" becomes a Roman query and stops being a useful example of an unsearchable one. I'll move that CLI expectation to "hello9". A 9 is no tone digit in either system, so it should still be rejected with the same message and exit status 1.

The lookup itself needs a way to reach words by their toneless letters in Pinyin and Jyutping. That is the reading index in records.db, which I'm calling `reading_keys_by_letters`. Any table the CLI relies on belongs in the damaged-data test. `MakeDamagedFolder` already zeroes the pages of `characters` or `english_glosses`, so I'll add a `ZeroReadingKeys` damage kind that zeroes the new table. "lookup zhongwen" against that copy must then exit 3. The table name is now chosen three ways, so I'll pick it into a local first. That local needs its own braced block inside the switch, or the jump to the later case labels crosses its initialisation.

I considered testing lookup only through unit tests of the classifier and the ranking. But the user-facing promise is about the full data and the CLI. It needs the right word first for real queries, the same answer in a batch as on its own, and correct exit codes. So the new CLI test runs on the full data. The cases span the forms: "zhongwen" and "ni3hao3" toneless and with digits, "lǚyóu" and "zhōngwén" with marks, "nei5 hou2" as Jyutping, and "中文" and "4e2d" as Chinese and hex. Each one checks `kind` and the first match's `word`.

English words need a guard against being swallowed by the reading index. "water", "hello" and "bank" must stay `english`. "fan" is both a Pinyin syllable and an English word, so it should come back `mixed`. For those I don't pin a first word, since the ranking of English glosses is fragile. Every case still checks that the best match has non-empty `pinyin` and `english`, so a word page can be shown.

The batch run feeds every case plus "suggest zhongw" and "lookup xqxq". It should return one line per command, and its first line should equal a standalone `lookup zhongwen`. That equality guards against state leaking between batch commands. The suggestions for "zhongw" should include 中文 with the reading "zhong1 wen2", and I'll check this with `std::any_of` rather than a fixed position, hence the `<algorithm>` include. A query with no match, "xqxq", must yield an `error` object inside the batch and exit 1 on its own.

A bare `suggest` with no argument is a usage error and must exit 2. Other files probably need matching work, including the classifier's own cases, the data compiler's reading-key table and the Cantonese sources. The CLI test should fix only what users see.